The HTML panel and the settings container model each keep their own private copy of the same strict decimal-number parser. The two copies have already drifted apart in name and are easy to let diverge in behaviour. We want a single shared definition of what counts as a plain decimal 32-bit number, so that markup numbers and stored settings values are read the same way everywhere.

In this file, ParseInt32 takes an optional leading sign followed by one or more digits and accumulates the value in an int64_t. It bails out as soon as the magnitude passes INT32_MAX + 1, and after negation it rejects anything above INT32_MAX. So "-2147483648" is accepted and "2147483648" is not. Blanks, prefixes and a lone sign are all rejected. The settings model carries an identical ParseDecimal. The platform integer header already offers ReadInteger32 and IsValidInteger, but those deliberately accept forms like "$1F" and " 7". Markup numbers such as the tag number read by Number(tag, headLength), and stored list ids, must not count those as numbers, so I can't simply switch to ReadInteger32. Instead I'm adding a strict sibling, ReadDecimalInteger32, next to the others. Its header comment spells out the difference.

The new function keeps the same algorithm, using IsAsciiDigit instead of the explicit range check, which should be equivalent. The call site here and the three in the settings model switch over, and this file gains the platform/Integers.h include. The clamp helper above stays as it is. A test should pin down the edge cases: INT32_MIN is accepted, INT32_MAX + 1 is rejected, an empty string is rejected, "+" and "-" alone are rejected, and "$1F", " 7" and "7 " are all rejected. Leading zeros and a leading "+" should be accepted.